The test helpers are duplicated. The table of foundry-tagged font families (such as "C059 [urw]") is built twice: once inline in a fontsByFamily_data slot and once in an anonymous-namespace copy in another test file. The list of Latin-writing families, with Tahoma first, is built inline in everyColumnShowsWhole_data. Each should be written once in the shared test support so the copies cannot drift apart.

Today the loop that turns every non-private family ending in a " [foundry]" tag into a data row is written out in full twice. One copy is inline in fontsByFamily_data. The other sits in an anonymous namespace in another test file. Both add the "tagged" and "family" columns, and both skip when no such family is installed. The loop that gathers Tahoma plus every non-private family that writes Latin is written inline in everyColumnShowsWhole_data.

I'm moving both into the shared test-support source, next to saveLimitRow, and declaring them in its header with the comments that explain them. The shared source then needs QFontDatabase. The tagged-family helper keeps building the columns and rows itself, including the QSKIP, because a skip in a helper called from a _data slot still skips that slot. The Latin helper only returns a QStringList, so its caller still adds its own "family" column and rows. The anonymous-namespace copy and the inline loops go away. Those other files should then be checked for an include of QFontDatabase they no longer need. Behaviour should not change: the same rows, the same skip message, and Tahoma still first even when it is not installed.